Error messages built from a workbook's file name and failure detail can come out broken. If the name or the detail holds a newline, a tab, another control character, or bytes that are not valid UTF-8 (an old Latin-1 name, say, or text read out of a damaged file), that raw text goes straight into the sentence shown to the user. The message can then split across lines or show garbage. Every failure should read as one clean line, with the unusual characters shown as visible escapes, and valid non-ASCII names should stay as they are.

Right now describeError builds the quoted name by appending fileName between two apostrophes. If detail is not empty, it appends ": " and the detail. Both are copied byte for byte. The file name comes from the file system, and the detail often comes from what the reader found inside the file. Neither is guaranteed to be valid UTF-8 or free of control characters, so one failure can turn into several lines or into text that cannot be shown.

I want a routine that turns arbitrary bytes into printable text, and I'll run both fileName and detail through it inside describeError. That way every caller gets the fix with no change on their side. Valid UTF-8 has to pass through untouched, because escaping everything above ASCII would ruin ordinary accented or CJK names. That means I need to decode well-formed sequences properly. A simple high-bit test is not enough: the check must reject overlong forms, surrogates and code points past U+10FFFF by tightening the allowed range of the second byte for the E0, ED, F0 and F4 leads. Leads C0, C1 and F5 and above are never valid. A truncated sequence at the end of the input counts as malformed. Any byte that doesn't start a valid sequence is escaped on its own, and scanning goes on from the next byte, so a single bad byte cannot swallow the characters after it.

Control characters need escaping even when they are well formed. In the one-byte range that means below 0x20 and 0x7F. The C1 controls U+0080 to U+009F are the two-byte sequences C2 80 through C2 9F, so those count as controls too. Newline, carriage return and tab get the familiar \n, \r and \t. Everything else becomes \x with two uppercase hex digits, as in \xE9. The routine should be declared in the header with a short comment, and describeError's comment should say the output is now one line.

Tests should check: plain ASCII and valid multibyte names unchanged; an embedded newline giving a literal backslash-n; a lone E9 byte giving \xE9 while the text around it survives; C2 85 escaped as both of its bytes; overlong C0 AF, surrogate ED A0 80 and F4 90 80 80 escaped; a truncated E2 82 at the end escaped byte by byte; and a describeError result containing no raw newline.